The panel layout table lets a row give a picture in either bitmap, but at draw time each widget kind always uses one fixed image. A row that names the wrong image is silently drawn from the wrong one. Such a mismatch should fail the build.

The layout table kRows pairs each widget kind with an optional picture, and each picture carries a bitmap field. The panel's draw code ignores that field. Each kind is drawn from one of two images, whatever the picture says: level bars, ratio bars, group notifications and pickers come from bitmaps::kPanel, while sliders, readouts, checkboxes and the scope switch come from bitmaps::kSprites. So the bitmap on a row is only a claim, and a wrong claim shows up as a garbled widget at runtime rather than as an error. Changing the renderer to honour the field would be a larger change to the draw path. Since kRows is constexpr, I can check the claim at compile time instead.

My plan is a constexpr function that walks kRows, skips rows with no picture, and checks each listed kind against its image, followed by a static_assert on the result. Kinds outside the switch fall through to default and pass. That means a new kind is not checked until someone adds it to the switch. The switch must be kept in step with the draw code's real image choice, which I still need to confirm for each kind. A quick test is to move one row's picture to the other image and see the build fail.